The C++ sources follow no single layout. Some functions open their brace on the next line and others on the same line. Long calls and conditions run well past any sensible width. Local includes are in no particular order, and stray double blank lines remain. This makes diffs noisy and reviews tedious, because every edit also tempts someone to reformat nearby code by hand.

The whole codebase, including the compound-document stream reader, should follow one mechanical style that a formatter can apply and check. Behaviour, messages and logic must stay exactly the same.

The stream reader works as it is. It checks the compound-file signature and sector shift in ReadHeader, walks FAT and mini-FAT chains in Chain, and looks up named streams in Find. The only problem is how it is laid out. Function bodies open their brace on a line of their own (Damaged, U32, U16, ReadHeader, Find, Offset, Chain, Stream), while classes and control blocks keep theirs on the same line. Several statements run long: the miniFat chain call, the fromUtf16 name decode, the size read with its trailing comment, and the mini-stream chain with its lambda. Other files show the same drift, with Database.h sitting out of alphabetical order among the includes and long boolean conditions left on one line. So I am applying one formatter configuration across the project rather than hand-editing this file.

I am letting a tool produce the result, not adjusting by eye, because the value comes from being reproducible. Anyone can rerun the tool and get the same bytes, and a check can reject drift later. Hand-tidying only this reader would leave the mismatch with every other file and would come back with the next edit. The style I am choosing is attached braces for functions, a fixed column limit with continuation indents, and sorted include blocks. It matches what most of the code already does for classes and control flow, so it touches the fewest lines overall.

The tricky spots are where the formatter rewraps expressions with nested lambdas. In Find, the mini-stream call to Chain takes a multi-line lambda and then the trailing source pointer. After formatting, the first three arguments share a line, the lambda and the trailing source pointer each sit on lines of their own, and the lambda body keeps the Damaged() bound check unchanged. The chained .left(qsizetype(size)) on the root-entry mini-stream read also gets split around its lambda. I need to confirm that only whitespace moves, and that the cast to qsizetype and the order of calls are untouched. The trailing comment about the high half of the size being unused in version 3 files should stay attached to its statement, not drift onto a separate line.

String literals are a concern too. The Chinese error text in Damaged, and in the package reader's Damaged, must keep every character, because the formatter only breaks between tokens, never inside a literal. In ReadHeader the signature test moves the size check onto the continuation line. The short-circuit order stays the same: the startsWith check, then the size check, then U16(0x1C). That order matters, because U16 itself throws on out-of-range reads and must not run before the size guard.

Beyond this file, include reordering is the only change that could in principle alter meaning, if some header depended on being included after another. Moving Database.h ahead of LiveFiles.h, and regrouping the test file's project and Qt includes, probably has no effect, but the build has to confirm that. The double blank line before the row and column constants in the package reader goes away, which is harmless.

For verification, the whole suite should pass untouched, because no test should need edits for a pure layout change. The reader's tests in particular still have to report the same damaged-file message for a truncated header, a looping chain and an out-of-range mini sector. A useful guard for the future is a check that runs the formatter in dry-run mode and fails when it would change anything. That way the uniform layout stays pinned rather than eroding again.